Loading the course-source config file is needlessly expensive. Every run sets aside memory for the largest file size allowed, about one megabyte, and fills it, even though the real file is only a few lines long. Startup pays those page faults for nothing. Reading the config should cost about as much as the file itself. The one-megabyte limit and the existing error messages must stay exactly as they are.

Right now readSourceConfig builds a string of maximumFileSize + 1 zero bytes and reads into it in one go. Afterwards it trims the string to gcount() and rejects anything over maximumFileSize. The size check works, but building and zero-filling that string touches every page of roughly a megabyte on every run. Using reserve instead would avoid the writes, but reading would then need its own buffer anyway. So I'd rather read in fixed pieces into a small stack array and append each piece to a growing string. I check the accumulated size after every append and throw the "größer als 1 MB" ImportError as soon as it goes over. That way an oversized file is read at most one piece past the limit, and this also covers the old +1 trick, since one extra byte is enough to fail.

The loop runs while the stream is good. After it, if eof() is not set, the stream failed for some other reason: it never opened, or a read went wrong. That gives the "kann nicht gelesen werden" error. A missing file still lands there, because eof is never set. An empty file sets eof on the first read with gcount zero and parses an empty string. Tests should cover a file exactly at maximumFileSize, one byte over, one larger than a single piece, and a missing path.